Writing calibration data to a transmitter can go wrong at the very last step. Every word of the record has been sent, but the confirmation of the block end never comes back. Today the tool only reports "Sendefehler! Ende des Abgleichdaten-Blocks nicht bestätigt." and stops. The operator cannot tell whether the transmitter now holds the new record, the old one, or a mix of the two. After an unconfirmed end, the tool should find out what the transmitter actually holds and say so in the error message. It should still count the write as failed, and it should do this for every transmitter family.

Right now `SendImage` takes a prebuilt image. It sends `SpeicherBeginn`, then the chunks, then `SpeicherEnde`. If any of these is not confirmed, it posts a fixed error and returns false. The end is the awkward case. By that point every data word is already out. The transmitter may well have taken the end and only lost its reply on the line. In that case it holds the complete new record, and our message is misleading. Nothing else in the flow can settle which record is in the transmitter. Only reading the record back can.

My plan is this. When `SpeicherEnde` is not confirmed, close the port and connect afresh, because the failed exchange may have left the line in any state. Then enable calibration access, read back as many words as were sent, and compare. For the comparison I need three things: what we sent, what we read, and what the transmitter held before. So `ReadCalibrationData` has to remember the words it read, together with the identifier reply, as the last known contents. `CheckWritable` has to keep the identifier of the connected transmitter. `SendImage` then builds the word list and the image itself from the document, so it has the sent words to hand. After a confirmed write, the remembered contents become the new words. After an unconfirmed end, they become whatever the read-back returned.

The comparison and the wording go in a separate unit with a `Vergleiche` function and a `Meldung` function. That keeps the transfer class small and lets me test the decision without a simulator. The outcomes are: all new, all old, mixed, not the new record, and not checked. "Not the new record" covers two cases. One is when nothing is known about the previous contents. The other is when the identifier or the serial differs, which probably means a different transmitter is attached. "Not checked" covers a failed read-back. Differences are reported per field, using layout field names such as `m_nAdc[2]`, not raw word indices. A float split over two words counts as a mixed field when only one of its words changed. Each difference line shows the value sent and the value found in the transmitter.

Should the write count as a success when the read-back shows the full new record? I say no. An unconfirmed end stays a failure, just as it does for a normal send. The message simply adds what actually arrived. So `WriteCalibrationData` still returns false, and the service value stays 0.

For tests in this file, I first want a sequence test across RX31, KA28 3-wire, VN62 and KA71, where the simulator loses the reply to `SpeicherEnde`. It should check four things. The write fails. Exactly one message appears, starting with the unconfirmed-end text and mentioning "vollständigen neuen Abgleichdaten". The progress dialog is closed. The simulator's words equal the edited record's words.

Second, I want a table-driven test of the comparison alone, on the RX31 layout. It covers every outcome: all new, all old, one field new, half a float, old record unknown, a different serial, and a failed read-back. For each case it checks the listed field names, and it checks that the message is never empty. It also pins the exact wording of one difference line, "m_nAdc[2]: gesendet 21222, im Transmitter 1", and the "teils neue, teils alte" phrasing for the mixed case.